Opening an RDS file through the browser gives no sign of progress, and the user cannot stop it. The scan and then the object load each run through the whole file. A long read should report how far it has come and stop cleanly when the user cancels, as the other readers now do.

Today TRDSbrowser::ScanFile makes a TRDSobject reader and opens the file. LoadObjects then goes back through the entries and reads each object at its stored offset. Nothing in either step checks for a cancel; the load only passes the caller's progress callback on to each object read. The low-level RDS reader now accepts a watch, and it reports the position after every block it reads. So the browser only needs to hold a TReadWatch pointer and pass it on to the reader it creates in ScanFile. The browser stays agnostic about byte positions that way, and each block read gets its check without duplicating that logic here.

The scan and the load are two passes over the same file, so the browser's setter should tell the watch there are two passes. LoadObjects should advance to the next pass before it reads any objects. The ROK reader follows the same pattern. A null watch has to keep working, so every use needs a guard. If the reader is never created, LoadObjects returns before it touches the watch.

Tests should check three things. A cancel during either pass throws TReadCancelled. The pass count is two, and the pass advances exactly once. Reads with no watch behave exactly as before.